Opening a large table file costs far more memory than the table itself. The loader reads the whole file into one buffer, measures its lines, and only then builds the grid rows from that buffer. At the peak the file is held twice over, and a big enough file fails to load or slows the machine. The file should be read a piece at a time. The loaded table must stay exactly the same as today: CR handling, a byte 26 ending the content, line counts and lengths, and read failures reported even when they come after byte 26.

Today this file turns the whole file into memory in ReadOpenFile. LineReader then walks the resulting content: it splits at LF, drops the CR of a CR LF, and drops any lone CR. MeasureLines makes a separate pass over the same content to count lines and find the longest one, line breaks included. The loader depends on all of it being in memory at once. It reads the bytes, measures them, and fills the grid from them, so the raw file stays alive next to the rows it becomes.

I want a reader that takes an open descriptor and hands out lines one at a time. It should keep only a fixed piece in memory, plus the start of any line that runs past the end of a piece. Each line comes with its length in the file, so the caller can total lines and the longest line as it goes. That makes MeasureLines unnecessary, and I will drop it. Before I delete it I still need to check that nothing else calls it. I prefer this over keeping the full read and freeing the buffer early, because the rows are built while the buffer is still needed. Only reading and building together removes the double copy.

The new reader has to match LineReader exactly, so I will move the CR rule out of LineReader::Next into a shared WithoutCarriageReturns function and use it on both paths. The EINTR retry loop inside ReadOpenFile becomes a file-local ReadSome so the streaming reader can use it too. In StreamLineReader::Next I search the current piece for LF with memchr. If the line starts and ends inside the piece, the view points straight into the piece. Otherwise the leftover bytes go into Carry and I refill. The CR rule is applied only after the line is complete. That handles a CR LF split across two pieces: the CR sits at the end of Carry when the LF arrives.

Several details need care. A returned view may point into Carry or Scratch, so Carry is cleared at the start of the next call, not before returning, and CarryGiven tracks that. lengthInFile is counted from the raw bytes before any CR is dropped: plus one for the LF, and nothing extra for a final line with no break. An empty file gives no lines. The piece size is forced to at least 1, and the default is 1 << 19.

Byte 26 ends the content. When Refill finds one, it cuts the piece at that byte and calls DrainRest, which reads and discards the rest of the file. That way a read error behind the marker is still recorded, as the whole-file read does. Error holds strerror(errno), and once Ended is set Refill attempts no further read.

The loader outside this file changes to match. It builds rows while streaming, counts lines and the longest line from lengthInFile, and checks Complete() and SystemError() for failures. The test should generate many short random files over a, b, tab, CR and LF, with byte 26 added on some rounds. Each file is read through StreamLineReader with piece sizes from 1 to 9. Both the lines and their lengths in the file must match LineReader over FileContent of the same bytes, and the read must report itself complete.